EXISTS subquery evaluation checks each row's node one at a time. Each check walks that node's adjacency and looks up every edge record. For big chunks this is slow. The predicate should be answered for the whole chunk at once, with the same visibility semantics as today: edge type, read epoch and transaction, visible far-end node.

Right now the ExistsSubquery case in ExpressionEvaluator::eval calls graph_.has_edge for every row that has a node id. has_edge runs for_each_edge on the store, fetches each edge record at the read epoch, compares the type id, checks that the other node is visible, and stops at the first match. That is one adjacency walk plus record lookups per row, with no batching. I want to collect the node ids and their output positions into the reusable ids_ and positions_ buffers, then make one call to a batched GraphReader::mark_with_edge. That call fills a flag vector, and I write each flag back to out at its recorded position.

Rows with a null node still get false directly. Rows that are neither a node nor null stay untouched, as before. When the edge type is unknown, or the store is absent, the flags stay 0, which means false. That matches the old early return. The reader builds an AdjacencyFilter and counts the filtered edges per node through count_filtered_edges_of. That API probably lives in the store and needs checking. The reader header documents that entries of edges deleted after the epoch still count. A test should pin that down. Because split plans may reorder rows, the stress test compares unordered results as sets.